Two disc tests repeat the same long check. The VideoCd movies-through-a-track test and the CueBin movie-through-a-track test each compare the packets a movie gives when opened from a disc track with the packets it gives from its plain file: video, then video after a seek to 1.5 seconds, then audio. I want that check written once and shared, so both tests stay in step and later disc tests can reuse it.

Today both tests carry the same block. It takes all video packets from the plain demuxer and asserts there are more than a minimum: 10 for the VCD movies, 20 for the cue/bin movie. It compares those with the disc's video packets. If the movie seeks, it seeks both demuxers to 1.5 seconds absolute, takes three video packets from each, asserts three came back and compares them. Last it compares the audio packets. The VCD test seeks only when `m.seeks` is set, and the CueBin test always seeks. So the only real differences are the seek flag and the picture minimum.

I'll put an inline helper in the shared test header that the disc tests already use for `bcd` and `write_text`. It takes the two `Opened` objects, a `seeks` bool and `min_pictures`. The header then needs gtest, `demux/demuxer.h` and the containers test header for `Opened`, `take_packets` and `compare_packets`. One catch is that gtest's ASSERT inside a helper only returns from the helper, so the caller keeps running after a failure. That is acceptable here because the call is the last statement in the CueBin test and the last in the block it sits in within the VCD test. Each test's file-format check stays in the test itself.